When a gzip member starts with highly compressible data, the parallel decoder gets stuck on it. The calling thread decodes the entire first chunk itself, and that chunk can expand many times over, for example 512 KiB growing to 8 MiB. No decoded output can be committed until that work finishes. Meanwhile the workers fill every in-flight slot and then sit idle. Only the small first piece needs to be decoded before the workers start. Everything after that piece should be decoded speculatively like any other chunk, so the start of an archive no longer delays all output behind it.

Today `decode_stream_parallel` decodes the first piece on the calling thread, up to `s + min(tuning.chunk, kFirstPiece)`, before any workers start, so a small member that ends there starts none. Once the workers are running, it goes back and decodes the rest of the first chunk with `decode_here(first_chunk_end)`, where `first_chunk_end` is `s + tuning.chunk`. Speculative jobs sit on a grid of `s + k*chunk`. If the chunk is larger than the first piece, the calling thread has to expand that whole remainder itself before it can commit anything. On compressible input that takes long enough that the workers saturate the in-flight limit and wait.

My fix is to move the chunk grid, not to tune the size of the first piece. I will define `grid` as the end of the first piece, set `first_chunk_end` to `min(n, grid)`, and decode only up to it before the workers start. Job k then starts at `grid + (k-1)*chunk`, and the `chunk_end` for job `index` becomes `grid + index*chunk`, so each job ends where the next one begins. The second `decode_here` call inside the worker scope goes away, because nothing is left between the first piece and job 1. When `chunk <= kFirstPiece`, `grid` equals `s + chunk`, so the layout is the same as before and only larger chunks change. If `n` falls before `grid`, `first_chunk_end` is clamped to `n` and the job loop breaks straight away.

The speculative chunks at the start are the ones most likely to expand past a segment's symbol budget. That should be fine, because a segment cut short by its budget already has the rest of its chunk decoded on the calling thread with the window the segment leaves. I still want to check that this path behaves at the very first job, whose history is the first piece.

The comment in the header should say "first piece", not "first chunk", and so should the comment on `ChunksPastTheBudgetStayParallel`. The test should pin down the case that is new: chunks bigger than the first piece, such as 96 KiB with a matching search window, on input larger than two chunks. It should check, across all thread counts, that output is correct, that at least some chunks are joined speculatively, and that there are no fallbacks.